Today `velk --version` and `velk --help` only work where a display is available. On a headless machine, over SSH, or in a packaging script, asking for the version or the help text fails before anything is printed, because the program wants a screen first. The same happens with a mistyped option. Version, help and option errors should be answered on the terminal with sensible exit codes and no display at all. The version text, help text and option descriptions should stay the same as now. Normal starts that open a window should behave as before.

Right now everything goes through `runVelk`, which is handed a `QApplication` that already exists. Only after that does it set the application name, organisation and version, load the Qt translations, build the `QCommandLineParser` with its description, help, version, `--home`, `--today` and the `codice` positional, and call `parser.process(app)`. `process` is what prints the version or help and exits. But a `QApplication` has to connect to a windowing platform when it is constructed, so on a machine without a display the program dies before the parser ever runs. The order is the cause, not the parser.

I want a step that runs before any window-capable application exists. It builds a plain `QCoreApplication` and answers what can be answered from the command line alone. It returns an optional exit code: a value means "done, exit with this", and nothing means "carry on and start the GUI". Because the `QCoreApplication` is local to that function, it is destroyed before the caller builds the `QApplication`. Qt allows only one application object at a time, so that matters. The caller, probably `main`, still has to be changed to call this first, and I need to check that.

To keep the two parsers from drifting apart, I move the names and the parser description into two small helpers, `setNames` and `describe`. The two option objects become namespace-level constants. `runVelk` binds its existing `home` and `today` names to those constants, so the code further down does not change. I use `parse` and not `process`, because `process` would call `exit()` from inside and print through its own path. With `parse` I check for `version` and `help` myself and write to stdout through a `QTextStream`. If both flags are given, the version is printed. A parse error, such as an unknown option or `--home` without a value, goes to stderr as "velk: ", then the error text, a blank line and the help text, and returns 2. Version and help return 0. Translations are loaded on the core application too, so Qt's own strings in the help read the same as they do in the GUI.

A test should check several things without a display: `--version` prints "Velk" followed by the version and exits 0. `--help` prints the help text and exits 0. An unknown option exits 2 with the "velk: " prefix on stderr. An ordinary start, with no flags, or with `--home`, `--today` or a patient code, gets no value back, so the GUI path still runs.